The data-operation window and the SQL page under it still reach through the book's data-module pointer for things that belong to different owners. The window uses it to save pending changes and to check whether a book is open. The SQL page uses it to find the book folder and to write the automatic backup before the first write. Book data and the session that opens and backs up books are being separated elsewhere. This window needs to follow that split, so that flushing, idle checks and the pre-write backup keep working as before.

TFormDataOperation holds a TBook and reaches the data module through m_book.dm. flushBook calls CommitDataChanges(m_book.dm). ApplicationEvents1Idle bails out when m_book.dm is null or the database is working. The SQL page it creates reads m_book.dm->DataFolder and calls m_book.dm->WriteAutoBackUp() before the first writing statement. The other dialogs (options, conversion, backup) are moving to a split. Per-book state lives behind m_book.data. Opening, closing, data place and auto-backups belong to a TBookOpener passed in alongside the book. This form has to do the same, or it keeps depending on the old DatMod header.

I'll give the constructor a TBookOpener *books, store it in m_books, and pass it on to TDataOpSqlPage. Flushing becomes m_book.flush(), since committing pending edits is a book concern. The idle guard tests m_book.data instead of dm. The include changes to BookData.h. On the SQL page, the folder comes from m_book.data->Folder(). The backup goes through m_books. If m_books is null, I treat it as a failed backup and refuse to run the statement. Skipping the backup silently would let writes go through unprotected. Whoever constructs TFormDataOperation must now supply the opener, and those call sites still need a look.

EAbort handling in flushBook stays as is, on the assumption that m_book.flush() can still raise it when the book can't be reopened; I should confirm that. Tests should pin down three things. A write statement on the SQL page triggers exactly one backup per folder per run. A null opener or a failed backup leaves the data untouched and shows the error. The idle handler does nothing while no book data is loaded.